The crossover field editor has no check on how it draws itself. We want a test that catches a field whose text and underline are lost or misplaced. The field should draw its value text centred horizontally, over an underline that runs along the bottom and stops short of each edge. Regressions here are visual and easy to miss.

The current crossover field tests cover mouse, keys and undo (for example, a missing parameter leaves input inert), but nothing checks what the field paints. I want a render test for the lowMid field. The assertions assume a field of about 56 by 18 pixels: the underline fills row 17 from x 10 to x 46 and leaves the 10 pixels at each end blank. The text sits in the top 16 rows, with its horizontal centre within 2 pixels of 28. The bounds in the test probably need checking against the field's real size in the harness.

I'll use the RenderProbe support code. It renders the component onto black, counts pixels that differ from black inside a rectangle, and gets the bounding box of the drawn pixels. DumpOnFailure saves the image when a check fails, which makes failures easy to inspect. Counting pixels is more robust than comparing against a stored reference image, because font rasterising differs between machines. The text check stays loose for the same reason: it only requires that some text is drawn and that it is roughly centred, not any particular glyphs. The underline counts are exact, because a one-pixel row should be deterministic.